The banner across the top of the main window is invisible to screen readers. It holds clickable areas over the drawn page tabs, the Policz and Kreator images, the page 1 and page 2 print toggles, and the two logos. A screen reader user tabbing or browsing through the window finds unnamed, unlabelled widgets that can't be activated. Each area should be announced as a button, named after the label drawn on it (or after its purpose, for the logos), with its hint as the description. It should also be pressable from assistive technology.

Right now `Banner` builds one `ClickArea` per entry in `areaSpecs()`. It sets geometry, tooltip and status tip from the spec's hint and nothing more. `ClickArea` is a plain `QWidget` with a pointing-hand cursor. To Qt's accessibility layer it looks like a generic client area with no name, and it exposes no action. So a screen reader gets nothing it can read aloud and nothing it can invoke. The two logo areas are worse off, because their hint is empty, so not even the tooltip text would help. Apart from their tooltips and status tips, the only meaning these areas carry is the picture underneath them.

There are two separate gaps: a name and role, and a way to press. For naming, the rest of the project is moving to a shared `describeControl` helper in accessible_controls. It sets the accessible name and description through `spokenText`, so banner areas should go through it too. Calling `setAccessibleName` directly would skip that normalisation. The name must be what a sighted user sees. So I add a `spokenName` field to `AreaSpec` and fill it per entry: the drawn tab captions, "Policz", "Kreator", a spoken form for the two print toggles, and for `Image2`/`Image3` a description of where the click leads. The hint still feeds the description.

Role and action need more than properties. Qt picks an accessible interface by class name through registered factories. Without one, `ClickArea` falls back to the generic widget interface. I write a small `QAccessibleWidget` subclass built with `QAccessible::Button`. Its `actionNames()` lists `pressAction()`, and its `doAction` emits the area's `clicked()` signal. That reuses exactly the path a mouse click takes, so whatever `Banner` already connects keeps working unchanged. A factory function checks for the "ClickArea" class name and a widget-type object before casting. Putting the object into the accessible namespace, instead of making `ClickArea` a `QAbstractButton`, keeps its painting, cursor and mouse handling untouched. Subclassing a button would drag in focus, a frame and checkable behaviour I don't want.

The factory has to be installed once, before any area is queried. I install it from a function-local static in the `ClickArea` constructor. It runs the first time an area is built and never again, with no global init order to worry about. Every `ClickArea` is constructed before a screen reader could ask about it, so the timing is sound. I deliberately don't give the areas keyboard focus. The menu already offers the same commands, and adding tab stops over a picture would change keyboard navigation for everyone. The comment on the class says so. The `Q_EMIT` on `clicked()` assumes it is a signal on `ClickArea`. It probably is, given how `Banner` uses it, but I'll confirm against the header.

The edge cases are small. The factory must return null for anything else, so other widgets keep their normal interfaces. The static cast is guarded by `isWidgetType()`. The empty-hint logos simply get an empty description, which `describeControl` passes through `spokenText` like any other string.

A test should create a `Banner`, walk its `ClickArea` children, and check four things. Each one's `QAccessible::queryAccessibleInterface` should report role Button. Its name should match the spec's spoken name, and its description should match the hint. Finally, `doAction(pressAction())` on one area should produce the same effect as a mouse click, such as switching the page or firing the `clicked` spy.